When an upload fails, the reason given for each photo is only "The photo has not been uploaded." That holds whether the server refused the request, answered with an HTTP error, could not be reached, or its name could not be resolved. Users and support staff cannot tell a wrong address from a server-side fault. The reason should go on in a second sentence that names the kind of failure, the transfer code, the host and port, and the underlying cause, such as the HTTP status line or the connection error. This should appear both in the per-photo output and in the failure summary on stderr.

Today the upload command's per-photo line carries only the fixed sentence "The photo has not been uploaded." when no usable answer comes back. The existing 500-server test only checks for that sentence, so it would pass whatever the transport saw. The information is there lower down: the downloader records a transfer code, and libcurl and the HTTP status know more. None of it reaches the reason text. The download class is gaining a failure text made of the code's meaning, the code, the host[:port], and the curl error or status line. The reason is meant to append that as its own sentence after the fixed one.

In this test file I want to pin the exact wording for the common cases. For the 500 server I can build the full expected reason: "The photo has not been uploaded. Transfer failed (transfer code 2) at ADDRESS: HTTP status 500 Internal Server Error". ADDRESS is the host:port I take from the test server's URL by dropping the "http://" prefix and cutting at the next slash. I should check that through the photo's Line in the text output. That loop can stay as it is and only swap in the longer reason. The call count still shows that silent mode tries each photo once.

A new test should cover the different causes. For a 404 from our own server the text is fully known: "Not found (transfer code 7) at ADDRESS: HTTP status 404 Not Found". For a refused connection I use port 1 on loopback. For a name that never resolves I use a host under ".invalid". In both of those the curl wording after the colon varies by version, so I only check prefixes in order. The first is "Connection or protocol error (transfer code 5) at 127.0.0.1:1: " followed somewhere by "connect". The second is the same shape for the unresolvable host, followed by "resolve host". Checking the parts in order, each search starting where the last match began, keeps the test strict about structure without tying it to libcurl's exact sentences. The reason must start at position 0 with the fixed sentence, so older consumers that match the prefix keep working.

Each case runs with both "--retries=1" and "--silent". Those two modes probably take different paths through the uploader, and the failure text has to come through both. I use --json so I can read the reason as a string and not parse a text line, and I expect result -1 and exit status 1. The summary on stderr should repeat the same reason in the form "failed: PHOTO (-1 REASON)", so I assert the exact substring built from the JSON reason. That ties the two outputs together.

Other places need matching updates: the silent uploader's answer to the page gains a Detail entry, and the post command prints the failure text or the refusal text on stderr. Those are covered by their own tests. Here I only need the upload command's view to be right.